The dialog and window-placement helpers are generic Qt widget utilities: the message, question, text-input and file-name dialogs with their headless test hooks; the checks for whether a window is open or for waiting while it is; and saving, clamping and restoring a window's frame on screen. Yet they are still reached through the main-window shell. Other layers that want a question box or a remembered window position end up depending on the shell. They should be called through the `widgets` layer instead, with unchanged behaviour, so the shell keeps only what belongs to the main window.

Right now every caller goes through `shell`. The tests call `shell::Dialogs::setShownObserver`, `setNextAnswer`, `setNextText`, `setNextFileName` and `takeShownTexts`, and they also use `shell::IsWindowOpen`, `shell::SaveWindowFrame`, `shell::FitFrameIntoArea` and `shell::PlacedFrame`. Inside the shell, `MainWindow` uses `Dialogs::ask`, `Dialogs::inputText`, `Dialogs::message`, `WaitWhileWindowOpen` and `KeepWindowPlacement` without any qualifier, because that code sits in the same namespace. The report writer calls `Dialogs::saveFileName` the same way. None of these helpers knows anything about the main window. They only take a parent widget, a caption or other text, a settings key, a size or a rectangle, so `shell` is the wrong home for them.

I'm putting them under `widgets` and qualifying every use. I considered leaving a `using` declaration or a namespace alias inside `shell` so the unqualified calls keep compiling. I'm not doing that, because it would keep two names for one thing and hide the dependency I'm trying to make visible. Writing `widgets::Dialogs::ask` at each call site in `MainWindow` makes it plain that the shell borrows these helpers rather than owning them. It also means nothing new comes to depend on a `shell::Dialogs` name.

Not everything in `shell` moves. `shell::MainWindow` stays, and so does `shell::newDatabaseKindQuestion`, which is the main window's own wording for its new-database prompt. The catalogue tests therefore mix the two namespaces: the question text comes from `shell`, and the queued answers and shown texts go through `widgets::Dialogs`. The `Answer` alias in those tests becomes `widgets::Dialogs::Answer`. The header and source files behind these helpers, and whatever build lists name them, probably need to move with them. That still needs a look across the project, along with any other unqualified `Dialogs::` calls I haven't reached yet.

The longer prefix pushes a few test lines past the column limit. One is the first `FitFrameIntoArea` expectation in the placement test, and another is the "已存在" check in the catalogue test. I'll wrap those two so the formatter stays quiet. Their meaning doesn't change.

The existing tests are what should pin the move down, since behaviour must not shift at all. The shown-text observer still has to record each message and note whether it appeared while the progress window captioned `kIndicatorCaption` was open. A message must still close that window first. Clamping must still give the same numbers: inside the 1366 by 738 area, a frame at 1000,500 of size 800 by 600 moves to 566,138, an oversized frame collapses to the area itself, and a frame that already fits is left alone. With nothing saved, `PlacedFrame` must still give the default size, bounded by the work area, and centred to within a pixel. A frame saved under "MF" on a larger screen must still come back whole inside the work area. The export tests keep checking that a queued file name gains the chosen extension and that the hint label names the path.

The headless defaults need care as well. With nothing queued, a question is still answered No, and the clear-database test relies on that. The queues are test-global state, so they have to keep being reset between tests wherever `ShellTest` does that today. I should confirm the reset path now refers to the moved class.